A device store from the LivePremier that starts with a UTF-8 byte-order mark is refused today as unreadable device data. RFC 8259 lets a reader skip such a mark, so it should be accepted. The snapshot should come out as it would without the mark. Only one mark is allowed, and only as the very first bytes.

The reference function checks a body against nlohmann's parser. It refuses a body that starts with the three UTF-8 BOM bytes or that holds a NUL byte. It also refuses one that fails sax_parse or whose depth probe reaches 128. It refuses the BOM because nlohmann silently reads past one. The reduction in reduce_device_store is now going to read past one leading BOM, as RFC 8259 lets a reader do. If the reference keeps refusing it, the two disagree. So I drop the BOM check and keep the NUL check, because nlohmann still ends the text at a NUL and JSON allows none there. The comment should say nlohmann reads past one leading mark, as the reduction does.

Edge cases come from the reduction's side. It accepts one mark, and only at the very start. A second mark, or a mark after white space, between members or after the value, stays unreadable. So do a cut-short mark and a UTF-16 mark. I probably should check that nlohmann agrees on two marks, or the reference would diverge there. A body that is not a store still passes through unchanged, mark included. The BOM case leaves the refusal list, and new tests pin each of these outcomes.